Break characters in imported tagged text (column, frame, page, odd-page and even-page breaks) currently leave no trace on the paragraph they end. The break's kind should be recorded on the return it inserts so the next paragraph lands in the right column, frame or page.

Today attribute 7018 is declared as kTextAttrBreakBefore, registered as "breakBefore". Its comment says it holds where a paragraph starts: 0 anywhere, 1 column, 2 frame, 3 page, 4 odd page, 5 even page. The scanner's kBreakCharacter case calls HandOverCharacter(kParagraphReturn) and EndOfParagraph, but never sets any break attribute, so the kind is lost. I want the value to ride on the return the break inserts, because that return carries its paragraph's attributes. So 7018 means the break that ends the paragraph, and I rename it to kTextAttrBreakKind and "breakKind" so the name says that. The registration stays an Enum on kPara with the same bound of 5, and 0 now means no break.

In the scanner I set the enum only when breakKind_ is non-zero and set succeeds. After the hand-over I clear the override again so it does not leak into the next paragraph. I clear it before returning, even when the hand-over fails. Any other users of the old name probably need a look.

A test should cover each break form: <\c> and \u000B give 1, <\0> gives 2, \u000C and <\b> give 3, <\7> gives 4, and <\6> gives 5. It should also show that the paragraph after a break, and the last paragraph, carry no breakKind.